Decoding a JPEG today always produces the whole picture at full resolution in one buffer, four bytes per pixel. When a caller only wants a thumbnail or a scaled-down copy, that wastes memory and time: a large photo is fully expanded before it gets shrunk. I want JPEGs to be decodable a row at a time into a caller-supplied row sink, matching what PNG decoding now offers. Optionally, the caller names a minimum size and the decoder may come out already reduced by libjpeg's own scaling, but never below that size. The existing whole-picture decode must stay as it is.

Right now ReadJpeg sizes `result.pixels` to width × height × 4, filled with 255, and writes every scanline straight into it. The per-pixel conversion lives inline in the scanline loop: RGB is swapped to B, G, R, and CMYK/YCCK (inverted when `saw_Adobe_marker` is set) is multiplied out against K. DecodeJpeg owns the whole run: it checks the FF D8 signature, creates the decompressor, calls ReadJpeg, destroys the decompressor and copies out the error. Nothing lets a caller stop before the full picture is held in memory, and nothing asks libjpeg to decode at a reduced size.

The header already declares the row-sink interface and DecodeJpegRows, and PNG already has a matching split between RunPng and the public entry points. I'll give JPEG the same shape. A RunJpeg helper does the signature check and the create/destroy bracket around ReadJpeg. DecodeJpeg and DecodeJpegRows become thin wrappers that fill a JpegRead differently. JpegRead gets `minWidth`, `minHeight`, a `sink` pointer and a one-row `bgra` buffer. The conversion moves out into ToBgra so both paths use the same code. That is what makes the row output byte-identical to the whole decode. When a sink is set, the row is written into `bgra` and handed to `sink->row(y, ...)`; otherwise it goes into `result.pixels` as before. `bgra` starts at 255, and ToBgra never writes alpha, so every row handed over is opaque.

For reduction, libjpeg supports scale_num/scale_denom, and jpeg_calc_output_dimensions reports the resulting size before start_decompress. I'll try n/8 for n from 1 to 7 and keep the first scale that still satisfies both minimums. If none does, I fall back to 1/1, so the picture is never enlarged. This only runs when both minimums are above zero; zero means full size. It is a cheap first downscale step, and exact resizing stays with the caller. Scaling has to happen after the header is read and the output colour space is chosen, but before jpeg_start_decompress. The components check and the width/height taken from output_width and output_height then reflect the scaled size automatically.

On edge cases: sink->begin can return false. I treat that as a failure with an error string ("picture refused", the same as PNG), before any row is read. Error handling still goes through setjmp in ReadJpeg. Because RunJpeg always destroys the decompressor, the sink path cleans up the same way. If jpeg_read_scanlines comes back short, the loop still breaks, so missing rows are simply never delivered. The header says that is left to the sink. The signature rejection happens before any sink call, so garbage input never reaches begin.

Other work: DecodeImageRows has to dispatch to DecodeJpegRows, and it probably needs a look to make sure it forwards the minimums. The dpi fields are still set on `result` in the sink path, where nobody reads them. That is harmless, but worth noting.

Tests should pin three things. Row decoding at 0×0 must give exactly the pixels and row count of the whole decode for a JPEG, alongside PNG and GIF. For a 64×32 JPEG with a minimum of 20×9, the 3/8 scale gives 24×12; 2/8 would be too narrow at 16. A minimum larger than the picture must give full size, not an enlarged one. Finally, a truncated JPEG must fail with a non-empty error.